The phrase page and the contacts page both show a tree of categories, but each builds, selects and renames it with its own hand-written code, and the two have drifted apart. The phrase page has careful handling: keyboard moves choose a node without a click counting twice, a rebuild is not taken as a choice, a failed rename keeps the stored label, and an edit still open at close is not committed. The contacts page has a separate, thinner version. I want one shared behaviour for both trees, so a fix or improvement reaches both pages without being written twice.

Today PhrasePage wires TreeView2 by hand. A LabelEditDelegate forwards finished edits to afterLabelEdit. That function refuses any node whose key is not a category key, and otherwise runs CategoryRows::renameInPlace under RunReported, cancelling the edit if it fails so the label keeps showing what is stored. currentItemChanged goes to onCurrentNodeChanged, which records m_changedTo and calls TreeView2_NodeClick. itemClicked goes to onNodeClicked, which skips the click when it lands on that same node. LoadPhraseTree blocks the tree's signals, clears m_changedTo, builds the root node, adds the category nodes from kTable, expands the root and makes it current. The destructor deletes the delegate so a half-finished edit is not committed while the page is torn down.

ContactsPage does the same job differently. It has its own addNode and setLabel, a kStoredLabelRole, an m_building flag, a local isCategoryKey, a tree-walking nodeByKey, and it reacts only to itemClicked and itemChanged. Two copies of one idea, each with its own subtleties, is the real problem. I mean to move the tree handling into one CategoryTree object that takes the QTreeWidget and a Setup: the table, the list of root keys and labels, the root and category icons, and one boolean. PhrasePage passes true and ContactsPage passes false. I'll confirm exactly which page difference that flag keeps before settling on its name. The object emits nodeChosen, and it answers selectedKey, nodeByKey and rebuild.

I could keep PhrasePage's version and copy it into ContactsPage, or make a QTreeWidget subclass. Copying keeps the duplication I am trying to end. A subclass would mean changing the .ui files and promoting widgets. A helper that drives an existing widget leaves the designer forms alone, and each page keeps a std::unique_ptr to it.

On this page the change is mostly removal. The constructor builds m_tree with kTable, a single "all" root labelled 所有类别 and the standard home and folder icons, then connects nodeChosen to TreeView2_NodeClick. LoadPhraseTree becomes m_tree->rebuild(), and selectedKey delegates to it. afterLabelEdit, onCurrentNodeChanged, onNodeClicked and m_changedTo leave the class. The header gains a forward declaration of CategoryTree and the new member, and the LabelEditDelegate and QSignalBlocker includes go away. The destructor can become defaulted, but only if CategoryTree itself deletes its delegate when it is destroyed. m_tree is declared after ui, so it is destroyed first, while TreeView2 still exists as a child of the page. That ordering works in our favour, but the guard has to move with the delegate and not be lost.

The edge cases all have to survive the move. A rebuild must not emit nodeChosen, even though it changes the current node. A click that also changed the current node must fire once, not twice. Arrow keys must still choose nodes on the phrase page. Renaming the root must be refused. A rename that the store rejects must leave the old text. Closing the page mid-edit must not write anything. ContactsPage also loses addNode, setLabel, labelChanged, m_building and kKeyRole. nodeKey becomes CategoryRows::keyOf, and isCategoryKey comes from CategoryRows. Anything else that read ContactsPage::kKeyRole probably needs a look.

Tests should drive both pages through the shared tree and pin down those cases. Keyboard movement on the phrase page calls TreeView2_NodeClick exactly once, and a mouse click on a new node also counts once. LoadPhraseTree leaves the root current without a choice being reported. Editing the root's label is cancelled. A failing rename restores the label. Destroying the page with an editor open leaves the category table unchanged.